When a held value reaches Lua through the script registry's push helper and its type has no registered pusher, nothing is pushed at all. Callers expect the Lua stack to grow by exactly one value, so an unknown or empty value silently unbalances the stack. This includes a plain int, a string, a const Story pointer and an empty value. We want every push to leave exactly one value. An unhandled type should arrive as nil and leave a warning in the log. We also want a test covering this and the registry reset.

Today PushAnyValue looks up the held value's type in g_scriptTypePushers and calls the pusher if one exists. If none exists it does nothing. Any caller that pushes and then sets a global or calls a function relies on one more value on the stack. With an unregistered type, that caller works on whatever was already on top. That mistake is quiet and hard to trace. The same holds for subtle type mismatches: a const Story* is a different std::any type from Story*, so it misses the registered pusher.

The fix is to keep the lookup as it is and, when it misses, push nil and write one warning through cLog naming the type. Raising a Lua error instead would hit callers that are not inside a protected call. Leaving the stack alone is exactly the bug. Nil keeps the stack contract, and the log line makes the miss visible. The declaration's comment should say that an unregistered type arrives as nil.

The test sets a known level in cGameWorld and pushes several values. The Story pointer must come through as userdata whose GetLevel returns that level, with no warning. An int, a std::string, a const Story pointer and an empty std::any must each arrive as nil with exactly one log line. Each case also has to check that the stack grows by exactly one. The test also checks that ClearScriptRegistry drops the pushers along with the globals, so the Story pointer then arrives as nil. After ExportStory the pointer is bound again and works. The test needs lua.hpp, the story headers and game_world.h.